The service tests keep their own small helper for reading a whole file into a string, duplicating what the project's shared file utilities probably already offer. Reading the action log and the service's error output should go through the common file-reading routine, so the tests exercise the same code the program uses and there is one less copy to maintain.

Right now the test file defines a local readFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. Two places use it: the fixture's log() helper, which parses data/log.json under the temporary folder, and the test that checks serve.err for "keeping the last good rules" after the rules file breaks. The project has a Files::read that does the same job, so the local copy is redundant. I will delete readFile and call Files::read at both sites.

One thing to check is whether this translation unit already includes the header that declares Files. If it doesn't, I need to add it. Once readFile is gone, the fstream and sstream includes may be unused, but RawClient might still rely on them, so I should look before removing any. Behaviour on a missing file may differ: the local helper returns an empty string, while Files::read might throw. In these tests both files should exist, so either behaviour probably works, but I should confirm it. No new test is needed, because the existing assertions already pin the log contents and the stderr message.